Reading a CSV or text file into the import work grid is not all-or-nothing. If memory runs out after the rows are in, while columns are sized, captions set or suspect rows marked, the grid is left half-changed, and the marking and captions run with no memory guard at all. During the read, the file's bytes, the old rows and the new rows all sit in memory together. A failed transfer to the batch list also says the file is too large when the file was read fine. A failed read should leave the grid exactly as it was, and the transfer message should say what really happened.

Today Command1_Click reads the file inside Program::WithinMemory and hands a view of the bytes to FillWorkGrid. FillWorkGrid puts the new rows after the grid's existing rows. If they do not fit the budget, or an exception ends the read, its Appended guard cuts the grid back to the old row count. Once the rows fit, it sets kept, removes the old rows, and goes on to select, AutoSize and write the caption row. After that returns, Command1_Click calls MarkSuspectRows and RefreshColumnCaptions outside the memory guard.

That gives two problems. The first is memory: the file bytes, the old rows and the new rows all live at once. The second is that the guard is disarmed too early. Once kept is set, an exception during sizing, captions or marking leaves the new rows in the grid with only part of the setup done. An exception in the marking or captions is not caught by WithinMemory at all. MarkSuspectRows has a small hole of its own: it hides every row except the marked ones, shows a MsgBox, and only then unhides. If the box fails, the grid stays mostly hidden.

My plan is to move the old rows aside instead of keeping them in place. The grid has TakeRowsFrom and PutBackRows, and the transfer code uses the same pair. A new guard records the column widths first, since AutoSize changes them, then takes the rows aside. If the read is not kept, the guard puts the rows and widths back. Either way it turns redraw on again. FillWorkGrid takes the bytes by value, so Command1_Click can move them in, and it frees them before sizing so the rows are sized without the file beside them. MarkSuspectRows and RefreshColumnCaptions move inside FillWorkGrid, ahead of kept, so the whole job sits under WithinMemory and rolls back as one. I also give MarkSuspectRows its own guard that unhides all rows however it ends. I considered keeping the append-then-remove scheme and extending it to cover sizing, but then old and new rows would still share memory, and the widths would need restoring anyway.

The transfer path needs a change too. When it runs out of memory, the file was already read whole, so calling the file too large is wrong; the memory left is what falls short. I am turning Tell into a member that takes a string_view and a path, and adds the path only when the path is not empty. That lets the transfer report its memory message with the path of the last good read. Command1_Click keeps that path in readPath_, but only after a successful read, so a failed read does not overwrite it.

For edge cases, the widths are saved for the old column count, while SetCols changes the count to kFieldColumns plus one. I still need to check whether PutBackRows brings the column count back, or whether restoring widths past the current count is harmless. The suspect warning box now shows inside the guarded region, which should be fine because the Hidden guard covers it. An empty file returns before the grid is touched.

Tests should inject running out of memory at each stage: row insertion, AutoSize, caption writing, and the suspect marking. Each time the grid should keep its old rows, its column widths and all rows visible. An over-budget file should also leave the grid unchanged. A good read should set readPath_, and a failed one should leave it alone. A failed transfer should show the memory message with that path, and Tell with an empty path should show only the text.